Today the deck geometry the recalculation derives from the first tab (parapet and kerb abscissae, load ends) is defined twice: once in the app's header and once where the pages read it. One definition should serve the pages, the print job and the form, so the copies cannot drift apart.

This header declares app::DeckGeometry as its own struct. It holds six doubles: XGCG, XGCD, BCHAUSG, BCHAUSD, EG and ED. The header includes <array>, <cstdint> and <string>, apparently only for that struct. The form now builds a pages::SharedView from param, deck and the other main-tab values, and hands it to each page at construction. That view needs the geometry type on the pages side. So pages::DeckGeometry is where the struct should live. Keeping a second app struct with the same fields would mean converting between them or risking divergence.

I replace the struct with an alias, using DeckGeometry = pages::DeckGeometry, the same way PrintSettings already aliases print::PrintSettings. Existing uses of app::DeckGeometry then keep compiling. I include pages/SharedView.h and drop the includes that only the struct needed. I still need to check that pages::DeckGeometry has the same field names and defaults of zero. I also need to check whether anything else relied on the dropped standard headers arriving through this one.